The console input code raises its errors with bare numbers: 33, 0, 46, 13 and 20. Nothing at those call sites says what a number means. Several other modules raise and test the same codes the same way, so readers and maintainers have to look numbers up, and a mistyped code would go unnoticed. Every error raised in this file should carry a readable name for its meaning. The numeric values that programs and users see must stay exactly as they are today.

Right now the file calls Rpt_error and Rpt_error_text with integer literals. It uses 33 when Get_blk fails in queue_edit_default. It uses 0 when Con_wait_input times out in read_console, 46 when an answer exceeds the limit, 13 when Inp_fields finds no current Fcb, and 20 when a COMMA or statement end is missing. Of these, only the 46 message text hints at what the code means. The sibling device, keyed-file and SDEV/DPRT code is getting the same treatment, so the names should live in one shared err namespace. The file already depends on the code namespace in the same way.

I'll swap each literal for the constant whose value matches it. That means OUT_OF_MEMORY for 33, RECORD_BUSY for 0, STRING_LENGTH for 46, WRONG_MODE for 13 and SYNTAX for 20. Call sites elsewhere use the same values with the same names: record_busy raises 0, Set_filinf raises 46 and d_dtty raises 13 and 20. I'm not changing which error fires, and I'm not changing the time-out path that zeroes ws.Io_rty first. The message built from std::to_string(limit) also stays as is. Rpt_error probably still takes an int, so the constants need to convert to it implicitly. Places like the engine catch compare e.no against them, so it's worth checking that the header declares them as plain integral constants rather than a scoped enum.

I still need to check that the err header is reachable from this file's includes and that every name resolves to the expected number, especially 0 for RECORD_BUSY. A test should drive each path: a console read that times out, an answer longer than Io_siz, INPUT with no current channel, and a malformed field separator. Each should report the same Err_code it reports now.